Pack operation errors build their own full message, with the "Invalid pack JSON: " or "Signing error: " prefix baked in. Every other error kind gets its prefix from the binding's shared prefix table. Pack errors should follow the same rule so that prefixes live in one place and stay consistent across the binding.

Today the prefix table in this file runs only up to ErrorPrefix::Import, and its static_assert ties the table's length to that last enumerator. PackArgumentError::message() returns the complete text, prefix included, so pack errors skip the table entirely. I want message() to return only the text after the prefix. I also want the binding to choose the prefix from the error's kind. That means new enumerators for each pack argument (pack, old pack, new pack, build input, options), one for the signing key, and an Internal one for the formatter's own faults.

The new strings go at the end of kPrefixes, in the same order as the enum, because the table is indexed by the enumerator's value. The assert has to move to Internal so the length check still covers every kind. I still need to look at where the binding maps each PackArgumentError kind to its prefix. Tests should check the kind and the unprefixed message, for example "KeyParseError(\"...\")", instead of the prefix.